Platform::OpenRegularFileForReading and its relatives hand back bare int descriptors that every caller must remember to close. Any early return, or an error path such as fdopen failing, can leak one. Descriptor ownership should be automatic, and callers, including the Platform test, should stop closing by hand.

Today the opener answers an int that is -1 on failure. Each caller has to close it on every path. The test closes it after checking fcntl flags. OpenMimeFileStream closes it when the file is too big and when g_mime_stream_fs_new fails. KSFileData::OpenForRead closes it when fdopen fails. That bookkeeping is easy to get wrong. I'll have OpenRegularFileForReading, DirectoryOpener::OpenRegular and CreateNewFile hand back a FileDescriptor owner instead. That lets DirectoryOpener and ReadOnlyFile drop their hand-written destructors. Where something else takes the descriptor over, such as a GMime stream or a FILE from fdopen, the caller calls Release only once that handover has succeeded. On failure the owner closes the descriptor itself. I'll also move KSFileData to a UniqueFile so its FILE is closed the same way.

In the test, the checks stay the same but read through the owner: IsOpen must match c.opens. When the file opens, the size must be 4, and O_NONBLOCK must be cleared and the access mode must be O_RDONLY, both checked via fd.Get(). When it doesn't open, the error must match c.error. The explicit ::close goes away because the owner closes the descriptor at the end of each loop iteration.